The view tests' PNG-rendering helper reads awkwardly. It sits in a `viewtest` namespace as `renderToPng`, and its name doesn't say that it saves a file and checks the result. The helper should get a clearer name, and every render test should use it the same way.

The helper header currently defines `viewtest::renderToPng`. It paints a component into an ARGB image the size of the component, optionally over whatever a `below` callback paints first. It writes the image as a PNG into the build folder, reads it back, and checks the width and height. Both the perform-view render test and the panels render test call it through the namespace. The name hides the two side effects that matter, saving and verifying, and the namespace wrapper does little here. I'm renaming it to `saveRenderPng` at global scope and moving the header to match. I'm keeping the signature and body as they are, so the `below` overlay path used by the set panel and source picker still works.

Every include of the old header and every call site has to change together. That means the perform view's two PNGs and the mode rail, set panel, source picker and setup screens. Other tests in the `viewtest` namespace, such as `mouseEventAt`, stay where they are. The existing reread size checks are enough, and no new test is needed.